The gallery tool renders screenshot sheets of the interface: charts, the chooser and the dialogs, each in both themes. It never renders the main window itself, so nobody can check the toolbar, the service tree, the status bar and the overview dashboard for how they look, or catch a layout or colour regression there, without connecting to a real cloud. The gallery should also write the main window with a filled-in overview, once at the top and once scrolled down to the bar charts, in the dark and light themes. It must work offline, from fixed sample data.

The gallery program's main runs a series of sheet writers: _chart_sheets, _chooser_sheets and _dialog_sheets. Each takes the display, the font and the output path from argv[1], and each inserts a suffix before ".png" when it saves a bitmap. Nothing draws the main frame, which now lives behind kvn_gui_main.h. That header exposes kvn_gui_main_build, kvn_gui_main_tick, kvn_gui_main_destroy, the ids struct "for tests and the gallery", and an overview section. So the frame can be built in a context without a running event loop, and it makes sense to add a fourth writer, _main_sheets, in the same style.

The main window depends on more application state than a dialog does. I will build a zeroed KVN_APP for each theme. It gets the display, the font and a sidebar width of 270, the API description loaded from KVN_GALLERY_API_DIR with kvn_api_load_dir, and a fresh GUI context sized to k_w by k_h. kvn_app_publish then makes the app visible to the modules that look it up globally. After kvn_theme_apply, kvn_gui_main_build builds the frame. To make the tree less bare, I look for the node labelled "Compute" and expand it. The ids.tree pointer may be null, so the loop has to check it before reading its count.

There is no cloud, so I write by hand what a connection would normally write: the connection label, and the two overview text lines through kvn_gui_main_overview_ids. The figures go in through kvn_gui_main_overview_fill, which takes a cJSON quota record. I prefer an inline JSON literal to a fixture file because the sheet is then self-contained. The sample should cover all the cases the gauges draw. It has metrics near their limit (floating IPs at 9 of 10), reserved values, unlimited image limits given as -1, a byte-sized image total, and server and volume status counts across the healthy, stopped and error classes, so the bar colours all appear. A status message is set and kvn_gui_main_tick runs once so the status bar shows something. Then I draw. For the second shot I scroll the overview window down by 320 with q_gui_window_set_scroll and draw again. That gives "-main-dark" and "-main-dark-charts", and the same pair for the light theme.

Teardown matters because the loop builds everything twice. kvn_gui_main_destroy has to run before the context goes, as its header says. kvn_gui_dialogs_shutdown also runs, probably because building the frame can touch dialog state. After that I free the context and the API and unpublish the app. Once both themes are done, kvn_theme_apply(nullptr, 0) restores the theme, as the dialog sheets do. If the context cannot be created the function returns 1, and a failed save sets failed, which makes main exit non-zero.

The new includes are cJSON, kvn_api.h and kvn_gui_main.h. The build probably also needs KVN_GALLERY_API_DIR defined and the main-window sources linked into the gallery, and I still need to check how the build does that. Separately, the event loop now calls kvn_gui_main_tick before the first frame, so the tick is safe to call outside the real loop.

To verify, I run the gallery and check that it writes four new PNGs next to the existing ones and exits 0. In the pictures, the gauges should show the sample values, the Compute node should be expanded, and the charts variant should show the bars rather than the top of the overview.